Loading Fourier knot files cannot be interrupted today. A huge .fseries or ideal AB text file keeps the reader busy until it finishes, and Ctrl-C from Python does nothing until then. The knot readers should honour the library's interrupt hook the way other long loops do. An interrupted load must leave a FourierKnot's existing blocks untouched, in C++ and through the Python binding. A file that cannot be opened should still leave the knot with no blocks. Tests should check both behaviours.

Today, loadBlocks clears blocks first and then appends into them while it parses, so any throw partway through leaves the knot half-filled. The lenient .fseries parser used by parse_fseries_from_string and parse_fseries_multi reads line by line and never polls. The ideal-text parser walks AB and Coeff rows without polling either. The interrupt hook exists for long loops, so these readers are the gap. In Python, the relax binding also calls PyErr_CheckSignals itself instead of going through poll_interrupt.

My plan is to give each reader an InterruptPoller with a kPollWork stride and tick it by the bytes of each line or row, so that time spent on comments or rows counts as well. loadBlocks will parse into a local vector and move it into blocks only at the end. If the file cannot be opened, it still clears blocks before it throws, so a missing file means no blocks. The Python loadBlocks wrapper also detaches existing elements, so it should load into a separate FourierKnot and only then detach and swap. Otherwise an interrupt would invalidate Python-side references for nothing. What the hook throws should not derive from std::exception, so that code catching std::exception to rewrap messages lets it through. The Python side will wrap error_already_set in its own type and register a translator for it.

The test installs a hook that throws a plain struct and builds roughly 2 MiB of comment lines and rows, about two strides. It then expects each entry point to throw that struct. It checks that a preloaded one-block knot still holds a_x equal to {1.0} afterwards, and that loading a missing path throws runtime_error and leaves blocks empty.